When two programs share the learner store and one of them writes often, the other one can fail with a "database is locked" error even though the lock is only held for brief moments. It should get its turn within the configured busy wait instead of giving up. This matters because several tools may use the same store at the same time.

Right now openFile() calls sqlite3_busy_timeout with busyMilliseconds_. SQLite's built-in handler backs off in growing steps, up to 100 ms per sleep. A writer that commits often releases the lock and takes it again within those long sleeps, so the waiting connection rarely checks at a moment when the lock is free. It can run out the whole timeout and report busy. I could raise busyMilliseconds_, but that only stretches the same losing pattern. What I want is a custom handler that polls often and keeps the same total budget.

I will install a static waitForLock through sqlite3_busy_handler with `this` as context. SQLite resets the attempt count to 0 for each new busy episode, so on attempt 0 I store a steady_clock start time in a new waitStarted_ member. Once elapsed time reaches busyMilliseconds_, the handler returns 0 and the caller gets SQLITE_BUSY as before. Otherwise it sleeps 1 ms for the first ten attempts, then 5 ms, and returns 1. The header needs <chrono>, the new member, and the static declaration. Because the context is `this`, the store must not be moved or copied while it is open; I still need to check that. A test should hold a connection that locks and unlocks in a tight loop, and check that the store's write succeeds within the budget. A second test should hold the lock for good and check that the write fails after roughly busyMilliseconds_.